The port helper gives up too easily. When the ppdev device fails mid-session, the helper marks itself failed and quits instead of waiting for the device to come back. Control-register writes from the library never reach the port. A signal-interrupted device call counts as a failure. With no program reading the status, the helper never reads the register, so an idle but healthy helper looks lost. I want the helper to keep beating and retry a failed device, and to pass control writes through. Each fault should be reported once, on stderr and as a desktop notification.

Right now `BridgeApply` sends data writes to the device and passes over everything else, control writes included. `BridgeDevice` has only the `writeData` and `readStatus` callbacks. When a device call returns an errno, `Fail` classifies it, writes it into the state with `PortStateFault`, sets `HELPER_FAILED`, and `BridgeRun` returns `BRIDGE_EXIT_FAILED`, which ends the helper. A momentary unplug, a claim taken by someone else, or an EINTR from a signal all end the same way. So the library loses its bridge for something that could have recovered.

The status duty has its own gap. `BridgeNextStatusRead` returns `BRIDGE_NEVER` once no reader has stamped a read for `readerGone`. `StatusDuty` then reads only when `lastStatus == 0`, which is once at the start. But a status older than `HELPER_LOST_MS` is supposed to mean a helper that no longer reads. An idle helper with no reader therefore ages into looking lost. The fix that costs nothing is to read at the beat: the loop already wakes for the client check at `nextClientCheck`. When `due` is `BRIDGE_NEVER` and that check is due, I read as well. I keep `BRIDGE_NEVER` as the return and document that the loop reads at its beat, rather than having the function return the beat time, so the reader arithmetic stays separate from the loop's schedule.

For control writes I add a `writeControl` callback to `BridgeDevice`. I put it last so existing initialisers keep working, and a null pointer means control writes are still passed over, which keeps fake devices simple. `wireWrites` should keep counting data writes only, so the header says so. For EINTR I retry the call up to `BRIDGE_EINTR_TRIES` times rather than looping without end, because a device that keeps returning EINTR must still surface as a fault eventually.

Recovery itself belongs to the caller. `BridgeRun` records the fault, sets `HELPER_WAITING`, and returns `BRIDGE_EXIT_FAILED`. The caller closes and reopens the device through the open-device hook and runs again. Because the helper is waiting rather than gone, the beat has to stay fresh so no second helper starts. A retry loop will hit the same fault repeatedly, so I add `BridgeRecordFault`, which records only when the fault differs from the state's current one. It says the fault once on stderr and as a desktop notification, which is presumably what the new `--notify` mode shows. The retry loop also needs to know when to stop. So I expose `BridgeStopRequested`, `BridgeTargetIs` (the state may have been retargeted while we waited), and `BridgeProcessAlive` (a client that ended but is unreaped must not count as alive). Lost writes should be reported as `PORT_FAULT_WRITES_LOST` with their cause, wrap-around or torn entry.

Separately, the wakes counter bumped in the sleep paths goes away, and `ShortWait` no longer needs the state. I should check whether anything else still reads `helperWakes`.

The status test needs rewriting around the beat. I set `clientCheck` to 20 ms and count over a 200 ms window. With no reader, reads stay at or below the beat count plus two. With a reader stamping every 2 ms, reads come in at least twice the beat count but at most about twice per poll. After the reader is gone for `readerGone`, reads fall back to the beat. Recovery tests should cover a failing fake device: the state reaches `HELPER_WAITING`, the fault is recorded once across repeated failures, and EINTR is retried transparently.